Finding the roots of a delay system right of a bound r is slower than it needs to be. When r is already larger than any root could be, the solver still discretises and refines as usual. At larger orders, the start vector for each candidate comes from an SVD that scales poorly. Near-multiple candidates keep iterating even when they can no longer end up right of r. I want the same roots returned, faster in these cases, because root finding sits inside loops that call it many times.

Today `roots` first handles the paired rebuild, then picks a degree N through `compute_N_rhp` and discretises. `refine_candidates` then works through each candidate. For each one it evaluates D at lambda and takes the right singular vector of the smallest singular value from a `JacobiSVD` with thin V. That vector seeds Newton's iteration on (lambda, v). Candidates flagged as `multiple` enter a further loop with shrinking steps, which runs until the step falls below `cluster_step_tol` or stops shrinking by `stalled_ratio`. Only after that does the result get judged against r.

The first saving is a test that needs only the norms of the A(k). A root lambda with Re lambda at or above r satisfies lambda v = sum_k A_k e^{-lambda h_k} v. That gives |lambda| <= sum_k ||A_k||_2 e^{-r h_k} for nonnegative delays. For r > 0 we also have |lambda| >= Re lambda >= r, so if r exceeds that sum, no root can lie right of r and `roots` can return an empty list at once. I'll put this in a `detail::modulus_bound` that takes the largest singular value of each A(k). The check only helps for r > 0; for r <= 0 the inequality says nothing. For h equal to zero I use the factor 1 directly instead of exp(-r*h), so that an infinite r does not produce NaN from infinity times zero. The check goes after the paired-rebuild branch so it runs on the final system.

The second saving is in the start vector. The one-sided Jacobi SVD is fine for small matrices, but the divide-and-conquer `BDCSVD` bidiagonalises first and is much cheaper as n grows. Below its switch size it just runs Jacobi internally, so I keep `JacobiSVD` below a threshold of 16 and use `BDCSVD` from there on. Either way the smallest right singular vector is the same up to rounding and a unit complex factor. Newton's iteration does not care about that factor, so the refined roots should not change. Both solvers are declared, and only the one in use gets sized up front.

The third saving is in the multiple-root loop. Once inside it, each accepted step is below `stalled_ratio` times the previous one. So the iterate can move at most last_step times stalled_ratio/(1 - stalled_ratio) in total. If its real part plus that reach is still below r, it can never be accepted, and I drop the candidate there.

There is one exception. If the candidate has negative imaginary part and the next candidate is its exact conjugate, it leads a pair, and the partner's start depends on whether this one lands on the real axis. Such a leader is only dropped when its imaginary part, minus the reach, stays above `real_axis_tol` times max(1, |z| + reach). The check sits after the undo of a step that stopped shrinking and before the residual re-evaluation. A rejected candidate then skips everything downstream via `continue`.

Tests should pin down several things. A system with small matrix norms and r beyond the bound should return nothing. Results should agree with the old path for orders just below and above 16, compared up to the conjugate/phase freedom only in v, not in the roots. A case with clustered roots to the left of r should still return exactly the roots right of r. Conjugate pairs that collapse onto the real axis should still be handled as before. I should also check that `hA()` never holds negative delays, since the bound relies on e^{-Re lambda h} <= e^{-r h}.